The tape slows down badly when many lines arrive in a row, for example a long calculation writing result after result. Every appended line makes it shape the text of all visible rows again, repaint its scroll bar even when the handle has not visibly moved, and queue one more layout event for the scroll area. Copying a large selection is slow too, because the text is built line by line. Appending and copying should stay cheap however long the tape gets. What appears on screen must not change: each row should look exactly as plain text drawing renders it.

Right now, each Append calls UpdateScrollRange, which sets the page step and range on the vertical scroll bar, and then Append sets the value to the maximum. Every one of those calls can repaint the bar. Each range change also makes QAbstractScrollArea queue its own bar-layout event, so appending a thousand lines before the event loop runs leaves a thousand events waiting. paintEvent then converts every visible row to a QString, measures it with horizontalAdvance and hands it to drawText, which shapes it from scratch. After one append, nearly all visible rows are the same text as before, only one row higher, so almost all of that work repeats what was already done.

For painting, I'll keep each row's glyph runs in a cache keyed by the row's text. The runs come from a one-line QTextLayout in the widget's font and layout direction, with positions shifted so they are relative to the baseline, and the entry stores the horizontalAdvance width alongside them. A row that scrolls keeps its entry, and a right-aligned row is drawn with drawGlyphRun at right minus width. I rule out keying by line index, because every append or scroll would invalidate it. Rows too long to fit still go through the scaled drawText path, since they are rare. The cache must not grow without limit. Instead of tracking recency, I'll clear it completely when it reaches MaxShapedRows, which is many windows' worth of rows. The cache has to be dropped whenever the shapes could be wrong: on FontChange and LayoutDirectionChange, on Clear, on SetLines, and in ReplaceFrom.

For the scroll bar, I'll install a QScrollBar subclass. It remembers what it last painted, meaning the handle rectangle from the style and whether the value sits at the minimum or maximum. In sliderChange it only lets the base class schedule a repaint when that look differs. On a long tape, one more line moves neither the handle's size nor its place at the end, so nothing is repainted. While UpdateScrollRange works, the bar is held. On release, all the changes are compared at once and a single update is issued if anything visible changed.

To prevent the queued layout event per line, I'll wrap only setPageStep and setRange in a QSignalBlocker. The bar is always on, so the scroll area has nothing to show or hide anyway. There is one edge case: setRange can clamp the value, and with signals blocked, scrollContentsBy will not run. So when the value changes without toEnd, I repaint the viewport myself. The move to the end stays outside the blocker and takes a toEnd flag. An empty tape keeps its current page step and returns early from paintEvent, so its font is not needed before the first line. With that early return, the focus frame no longer needs to check for emptiness.

SelectedText currently appends line by line into a QString. Instead, I'll have the model report the exact size with TextSize, write the lines and separators into one QByteArray with CopyText, and widen the buffer once with fromLatin1.

The tests should compare a grab of the viewport against the same rows drawn with drawText, across filling, appending, replacing the text with other lines, changing the font, and clearing. That checks that stale shapes never show and that the glyph runs render the same pixels as drawText. A second test should count layout-request events received after many appends made before the event loop runs, and expect no event per line. A model test should pin down CopyText and TextSize for single lines, empty lines and runs of lines.